Two test peer headers each declare the same frame-building helpers: frameText, replyTo and errorReplyTo. If those declarations drift apart, tests that use one peer or the other could quietly build frames differently. They should be declared once, in a single place both peers share.

Right now this scripted-peer header declares frameText, which builds frame text with a trailing CR from a hash, request flag, address, long-address flag and data bytes. It also declares replyTo and errorReplyTo, which answer a request with the same address. The other peer header declares the same three signatures. Two copies of one declaration is a maintenance trap. A change to one signature would leave the other stale, and then it depends on which definition links.

I'll move the three declarations into a small shared header, PeerFrames.h, and include it from both peer headers. Both headers still get the names, so callers need no edits. I'm keeping nowMs where it is, because only the frame helpers are in scope here. I could have had one peer header include the other instead, but that would tie two unrelated peer kinds together.

Still to check: where the definitions live. They probably belong in one source file that matches the new header, not two, or the link will hit duplicate symbols. PeerFrames.h must itself include what it needs (cstdint, string, vector). The existing tests should compile and pass unchanged, and they should pin down that a request and its reply share the address and hash.